Deciding whether an end tag may be left out is slower than it should be on indented markup. The white space after the tag is walked one byte at a time, and the next tag's name is looked up more than once on the way to a decision. The white space scanner also does extra work to report whether a run holds a line break, which this check never uses. I want that path to skip white space as fast as the rest of the tokenizer and to read the next tag's name only once. Minified output must stay byte for byte the same.

Right now `space_run_end` finds the end of a run of `kTextSpace` bytes and also sets `*line_break` whenever the run contains '\n' or '\r'. Its SSE2 loop makes one mask for the line breaks and another for all white space. It ORs a break flag across blocks and only stops when a block's run is shorter than 16. The scalar tail checks for a break on every byte. `end_tag_omissible` does not use that scanner at all; it steps through the white space with its own byte loop. After that it calls `kind_at`, which looks the name up, then tests the letter, then calls `next_at`, which looks the same name up again.

I am turning the scanner into `space_end`, which only returns where the run ends. With no break flag, each 16-byte block needs only the "is white space" mask. A nonzero `~mask & 0xFFFF` gives the answer through `countr_zero`; otherwise `j` moves on by 16. I can also drop one compare: OR-ing 4 into a byte gives '\r' only for tab (0x09) and CR (0x0D). Bytes such as 0x01, 0x05, 0x0C or 0x8D do not get there, so one compare covers both. The SIMD path still matches exactly space, tab, LF and CR. That agrees with the scalar `kTextSpace` tail only if the table holds exactly those four bytes, which is also what the old code assumed.

Any other caller that relied on `line_break` has to work that out some other way. I need to check for any that remain before I rename the function. In `end_tag_omissible` I call `name_at` once and take the kind from `named.before[closing]`. The white space test goes through a narrower `space_cannot_show_before_tag`, and the tree token comes from a shared `named_next`, which `next_at` will now use as well. Non-tag followers such as comments now return false before any white space test. That fits, since only a named tag can imply the end.

Tests should cover runs of 15, 16, 17 and 32 bytes. They should cover a run ending exactly at the end of input and mixes of tab, CR and LF. They should check bytes next to tab and CR, such as 0x0C, 0x05 and 0x89, to confirm they end a run. Omission should still be decided the same way whether or not there is white space before the next start or end tag.